The crashing-page test only checks the first time the "page stopped" notice appears. Nothing covers a page that ends again after the player reloads it from that notice. We need to know that the notice comes back straight away each time, that the window is really painted with it each time, and that its button keeps working. If the window is left showing a stale frame after a second or third end, the player sees a dead page with no way out.

Today the test ends the page three times and checks that it is silently reloaded with the button never mapped. It then handles a single fourth end: it waits for the notice, reads the window's pixels until they look painted, saves one screenshot as page-stopped.png, and presses the button. I want the fourth-end block to run for ends four through six, each right after the player's reload. That shows the notice returns at once rather than after another run of silent reloads, that it is drawn anew, and that the reload still works. Each screenshot needs its own name, with the end number in it, so one pass cannot overwrite another.

Repeating the pixel read exposes a timing problem. The reading happens inside `done` in test_wait, and on a busy machine it can take longer than the 10 ms tick. Then the tick is due at every iteration, and because an iteration dispatches only the most urgent ready source, GTK may never get to paint. So I give the tick G_PRIORITY_LOW. Once that is fixed, the gtk_widget_queue_draw in show_in_window probably only covered for this starvation. Switching the visible child of the GtkStack should already get the window redrawn, so I drop that call and keep its comment short. The repeated painted check is what pins this down.